Pages declared as data can only hold edits, check boxes, radio groups, combos and tables. Plain labels and push buttons still have to be built and placed by hand, so screens such as the settings pages and the PDV closing cannot be fully declared. Nor can a declared table be added to a page whose grid already exists and holds controls. Putting a control made elsewhere at a place together with its label also needs manual grid work. We want labels and buttons declarable like the other controls, including in tables. We also want tables usable on existing grids below existing rows, and placement of outside controls with their label.

Today TDeclaraPagina builds its own QGridLayout on the widget it receives, or on a new tab page. A page item's TDefControle variant covers only TDefCampo, TDefCaixa, TDefRadio, TDefCombo and TDefGrade. The class has factory statics (CriaEdit, CriaCaixa, CriaRadio, CriaGrade, CriaCombo) and pairs of flow and place methods for each kind. Em(QWidget*, TLugar) puts a bare widget in a cell. There is no declarative way to make a QLabel or a QPushButton. Screens like the closing's pages therefore keep a local helper that builds the button by hand. The contabilidade page mixes loose captions and "Incluir" buttons in with its fields, so it also cannot be a table.

I add TDefRotulo and TDefBotao to the variant, with CriaRotulo and CriaBotao statics and Rotulo and Botao methods in both flow and place forms. This matches the existing pattern instead of putting a generic "any widget" callback in the variant. Keeping the declarations as plain data lets the item tables stay const arrays. Every control then goes through Declarado, so the page's hooks see labels and buttons too. A button gets setAutoDefault(false), as the hand-made one did, so that Enter in a field does not fire it. The options for tooltip, no focus, checkable, disabled and hidden are applied at creation.

For pages that already have a grid I add a constructor taking a QGridLayout*. It takes the page from the layout's parentWidget and does not make a new layout. I also add a linhaInicial field, so that a table's places count from a starting row when it sits below existing content. The code that walks a table's items must add it to each item's row; I still need to check that walk. I also add an Em overload taking a label. It goes through Rotula, so the label lands at the place and the control goes in the next column, or on the next row with rotuloAcima. It returns ultimoRotulo. The other side grows TDefCampo options (soLeitura, senha, soDigitos, zerado) and TDefCaixa's oculta, which CriaEdit and CriaCaixa honour.

Tests should check the following. A declared button is not auto-default and keeps its objectName, checkable and enabled state. A hidden label or button stays hidden after it is placed. The grid constructor reuses the given layout and its parent. A table with linhaInicial set lands its items shifted by that many rows. The labelled Em puts the label at the place and the control one column right, or one row down with rotuloAcima.